The bill cancellation screens each carry their own copy of the bill-table layout and of the cancel step. The outpatient form hard-codes column numbers (fees from column 2, the delete status at column 12), writes its own query for the bills still available, and does the re-check and write inline. The in-patient form repeats all of this with its own constants. If a table layout or the cancel rule changes, each copy must be found and fixed by hand. Both forms should take the layout, the list of available bills and the cancellation from one shared definition, with no change in behaviour.

Today the outpatient cancel form fills its bill-number combo from the literal query "SELECT * FROM OutPatientPrintDetails where BillDelete='Available'" and picks the number out by kBillNoColumn. The look-up fills the name, ID, date and total from a set of kBill...Column constants, and fills the fee boxes from kFirstFeeColumn plus the box index. Picture1_Click opens a Transaction, requeries the recordset, and treats the bill as available only if there is a current row whose trimmed BillDelete matches "Available" case-insensitively. In that case it sets "Deleted", updates and commits. The in-patient form does the same thing with kInBill... constants and its own kValidBillsSql.

The real problem is the duplication. Column positions exist as bare integers in several places, and the rule "re-read inside the write's transaction, cancel once" is written out twice. I could move the constants into a shared header, but that still leaves each form building its own SQL and its own transaction. Instead I want named columns per table, and one place that, given the kind of bill, produces the query for the valid bills and performs the cancellation. The forms then just say BillKind::OutPatient or BillKind::InPatient. The shared module also seems to be taking over the bill save that used to sit next to the printing code, so cancellation belongs there as well.

The cancel function has to keep the exact semantics the comment in Picture1_Click describes. It requeries inside the transaction. It requires a current row. It trims the status and compares it case-insensitively. It writes and commits only when the bill is available, and it returns false otherwise so the form can still show its message after the transaction is released. It has to raise DbError on failure, because the form's catch still calls rs.CancelUpdate and shows the description. I probably also need to confirm that an uncommitted Transaction rolls back when it goes out of scope, since nothing commits on the false path.

I need to check the column mapping carefully. bill::DrFees must be the column that kFirstFeeColumn pointed at, and the fee run must end where the Text1 boxes end. A static_assert that Scan − DrFees + 1 equals the fee column count guards that. BillDelete must still be the status column, and BillNo, patientName, patientid, Date and total must match the old constants. In cmbBillNumber_Change a local variable is also called bill. A name followed by :: only looks up namespaces and types, so bill::patientName still resolves to the alias, but I'll make sure it builds cleanly. The in-patient form needs the same treatment, starting from BedCharges.

Tests should pin down several things. The combo lists only bills whose status is Available. The fields shown for a bill come from the right columns. Cancelling an available bill sets "Deleted" and returns true. A bill that another connection already cancelled returns false and writes nothing. A database error during the write reaches the form's catch with nothing committed. All of this needs to hold for both bill kinds.